The download benchmark measures only the full agent path: a CefHandler-driven view whose DownloadHandler saves the file, compared against curl. When that path comes out slow or memory-hungry, there is no way to tell whether the cost comes from our handler or from the web engine itself. I want the benchmark to optionally run the same download through a bare engine view that saves the file on its own. It should print the same output line and use the same pass/fail rule, so the engine's own speed and memory growth can be compared directly with our handler's.

Today the program builds a Corvane account, creates a CefHandler on a widget and initializes it with the server URL. It listens for CefHandler::newDownload and then for each DownloadHandler's completed signal. When that fires it stops the RSS sampler, takes a final peak sample, checks the file size and prints seconds, bytes, baseline and peak growth. It then removes the file and exits with 0 only if the download was not cancelled and the size matches the requested byte count. The page that drives the load comes from handler->browser()->page(). Everything depends on the handler being there.

What I need is a second mode that skips our code and lets QtWebEngine save the file itself. I'll take an optional third argument. When it equals "engine" I create a plain QWebEngineView on the same widget at the same 800x600 size and leave the handler null. Any other value, or no third argument at all, keeps the current behaviour, so the existing script goes on working unchanged. A proper option parser would be too much for one positional switch, and a separate benchmark binary would duplicate the sampling and reporting.

The reporting and exit logic should not exist twice, so I'll lift it into a single lambda that takes a file path and an ok flag. The handler branch calls it with download->filePath() and !cancelled. In engine mode I connect to QWebEngineProfile::defaultProfile()'s downloadRequested. There I set the download directory to DownloadHandler::downloadFolder(), so both modes write to the same place, and accept the item. On finished I report downloadDirectory() joined with downloadFileName(), with ok meaning the state is DownloadCompleted. That way a cancelled or interrupted engine download fails the same way a cancelled handler download does. It relies on the plain view using the default profile, which it does when constructed without a profile. The directory has to be set before accept(), and the path is read after finished, so any name uniquification the engine does is already in downloadFileName().

The page pointer becomes a choice between handler->browser()->page() and plain->page(). The rest of the load and start logic keeps working off that page, so the loadFinished flow with its started guard is shared. One thing I'm not sure about is whether that flow reaches into the handler anywhere else. I need to check the code below it, and any other use of handler, to make sure nothing dereferences a null handler in engine mode.

The Corvane account is still built in both modes. That is cheap and harmless, and it keeps the setup identical apart from the view, which matters for a fair baseline RSS. The baseline and sampler are unchanged, so both modes measure the same process tree. The usage comment needs the optional argument and a sentence explaining what the engine mode is for. The new includes are QWebEngineDownloadItem and QWebEngineProfile. The shell script probably wants a run in this mode as well, so the comparison shows up next to curl, but that is a separate edit.

To test it, I'd run both modes against the same server and byte count. Each should print one well-formed line, delete its file and exit 0. Asking for a byte count the server doesn't serve, so the saved size doesn't match, should exit 1 in both modes. That confirms the shared size check really applies to the engine path too.